The app's member functions are spread across source files in a way that no longer matches what each file says it covers. Helpers such as the world-list refresh sit beside code they don't belong with. They should be regrouped by concern, with no change in behaviour, so each file is easier to find and read.

Here `refreshWorldList` sits next to `handleWorldMenus`. It calls `listWorlds`, picks the entry whose `directory` equals `select` (the loop never runs when `select` is empty), clamps scroll and selection through `ui::clampedWorldList` with `ui::kWorldRowsShown`, and rebuilds the UI atlas when `gpu.dev` exists. It is a shared helper, not menu handling. Its caller `setScreen`, which refreshes when entering screen 5, is leaving its current file too. Other small helpers are moving at the same time: `findChunk`, `blockAt`, `sendBlockEdit`, `reapplyChangedCells` and `sendClientEvent`. So this is a regrouping, and the body must move unchanged.

The main risk is at link time. Each function must end up defined exactly once, and the declaration in the app header must stay as it is. The new home also needs the includes for `ui::clampedWorldList`. The file here may still depend on whatever it now uses from that location, which needs a look. A test should check that opening the world list still selects the requested directory and clamps scroll. It should also check that an empty `select` keeps the previous selection, clamped.